Today, when a Firebird call fails, the program reports only a plain error message. Nothing tells a lost connection apart from any other failure, so the program cannot see that the server link is gone and needs to be reopened. Failures should carry their kind, and a dropped connection should be noticed and remembered.

Right now every place that catches a Firebird::FbException throws EErro(MensagemFirebird(erro)). That covers Conecta, IniciaTransacao, Confirma, Desfaz and TConsulta::RodaComando. Only the text survives, and the error codes the server sent are thrown away. I want NaturezaFirebird to map those codes to a TNaturezaErroBanco. I also want a single helper on TConexao::TImplementacao, Falha, that builds an EErroBanco carrying the message and that kind. Putting the helper on the implementation, rather than a free function, lets it set a Perdida flag whenever the kind is Conexao. It sets the flag only while Anexo is non-null, so a first connect that fails never counts as a lost connection.

Desconecta has to clear Perdida, and Reconecta can then be written as Desconecta followed by Conecta. In RodaComando I build the error before releasing the cursor and statement objects, so the flag is already set when the cleanup runs. RepassaComPrefixo must keep the kind when it adds a prefix to a message. Tests should check that a connection-level failure sets Perdida, that other failures leave it unset, and that Reconecta clears it.